When the render window is empty, an enabled GPU hook such as CUDA should still run. Its refusal should still come back as the render's status, because a GPU hook owns the whole image. This behaviour needs a test so a zero-sized window cannot quietly skip the CUDA path or turn its refusal into success.

The existing test walks a table of cases through `render` with CUDA, OpenCL and Metal flags. It checks the returned status and the list of hooks the script recorded. It also confirms that a CPU refusal raised on the host's worker threads still comes back as the status. None of that exercises an empty render window. It is plausible that `process` short-circuits when the window has no area before it picks a hook. That would be right for CPU banding, but wrong for a GPU hook, which renders the full image no matter what the window is.

I want hook selection to depend only on the flags. I'll reuse cases 0 and 2 from the existing table, which probably cover a CUDA success and a CUDA refusal via `overrideCuda`, and render with `{0, 0, 0, 0}`. For each, I'll clear the recorded hooks and assert the same expected status and hook list as in the normal run. If the implementation does an early-out on an empty window, I'll need to move that check so it only applies to the CPU path.